Several status-returning calls (stream Attach, sound device and buffer setters, guest memory writes, display blits) are easy to call and then ignore. Callers could drop a failure without anyone noticing. The compiler should flag unchecked results, and every existing caller should either act on the result or state plainly that it ignores it.

MemoryStream::Attach returns 10 when a block is already held, and FileStream::Attach, the SoundDevice creation calls, and the DisplayManager PaintRect and BltToPrimary all return status codes. Nothing stops a caller from discarding them. I am marking these declarations [[nodiscard]]. Every call site that now warns then needs a decision. In this movie fuzzer, the file is attached once with a fresh block and the fuzzer only needs to run, so I discard the Attach result and the player.Play() result with a (void) cast. That cast documents the choice without adding a check that would end fuzz runs early.

Other callers need different handling. The test helper wraps Attach in EXPECT_EQ(0, …), so a failed attach surfaces there. Where an ignored write would leave guest state wrong, such as the linked-marker write in TgsInstruction::Fragment, I return Outcome::kMalformed. I discard the other writes, and all but one of them gets a comment saying why.